Error messages in the plist library are built inline as string literals and concatenations scattered across several source files, so wording drifts and is hard to audit or test. Gather them so each message is defined once and reads consistently everywhere.

Right now this file defines its own anonymous-namespace constant, kCouldNotSave, for the save failure in plist::Save. In plist::Load it builds the missing-default-file message by appending " does not exist" to the path, using the absolute path unless std::filesystem::absolute reports an error. Other files do the same kind of thing: "Not a plist file", "Key ... does not exist", and the "Type Mismatch" and "Illegal Type" texts. The cause is simply that every call site owns its wording. I want one shared header that every file includes, holding fixed messages as constants and parameterized ones as small functions that take the key, path or type name.

In this file that means dropping the local constant and pointing both error paths at the shared definitions. I keep the ec-versus-absolute path choice exactly as it is. Tests should check that the message text itself does not change: a missing default file still yields the path followed by " does not exist", and a failed save still reports "Could not open file for saving".